Running the simulator with `--device` on a dump of a real standard-class audio device (AudioControl interface class 01) is a dead end today. The only driver the runner plugs is the bulk driver, and it declines every such device, so all the runner reports is "declined". The isochronous driver's model can already make sense of these devices. The runner should send each device to the driver it belongs to: the isochronous one for devices in its model table or with a class-01 AudioControl interface, and the bulk one otherwise.

For isochronous devices, the report should show what that model finds: the clocks, rates, formats per direction, alternate settings, feedback and timing. It should not plug the device yet. Options that can't apply should be named as ignored, not silently dropped. Every real dump in the collection should pass through cleanly, which makes the runner useful for checking how the isochronous driver reads real hardware.

Right now every `--device` file goes to the bulk driver. A dump whose AudioControl interface is of the standard audio class gets "declined by Init (0xC00000BB STATUS_NOT_SUPPORTED)", "(device not started)" and a passing verdict that only says the driver declined it. That is true but useless. Nearly all the real dumps I have are class-01 devices, which are exactly what the isochronous driver is for, and its model already parses clock selectors, rate lists, alternate settings, feedback endpoints and implicit feedback. The runner simply never asks it.

The runner needs a decision step ahead of the driver, reported as a `picked:` line saying which driver was chosen and why. The ids are checked first: a device in the isochronous model table goes there even when its function sits under the vendor class. The per-packet-header model at 3A80:0105 is such a device. Only after that does the AudioControl class decide. Class 01 goes to the isochronous driver, and everything else goes to the bulk driver, including a vendor-class device with other ids and a MIDI-only dump with no AudioControl interface at all. Checking the class alone would send the vendor-class iso model to the bulk driver, which is why the ids have to come first.

I could try to plug the device into the isochronous driver now. That isn't ready, so the report says so outright ("plugging into the isochronous driver comes later"), and the verdict names the isochronous model as the one that accepted or declined the device, with nothing plugged. Nothing from the bulk path may leak in. There should be no "installed:", no "(started)", no "UsbAudio!DriverEntry", and no class-01 decline message. The tests assert all of these are absent.

Option handling changes too. For an isochronous device, `--rates` means something, since the model checks the requested rates against each direction's formats. `--seconds` has nothing to stream, so it is reported as ignored with its reason. The existing case that checks ignored options on a declined device used the sync headset, which now goes to the isochronous driver. I'm moving that case to the MIDI-only dump, which the bulk driver still declines, and adding a separate case for the headset that expects only `--seconds` to be ignored.

There are edge cases among the real dumps. The headphone amp's AudioControl header claims something the isochronous model refuses, so it must come out as a declined-but-passing verdict with no `class:` line. The clock-selector MIDI device has a MIDIStreaming interface the isochronous driver does not handle, and that should be said rather than reported as a MIDI function. On the multi-clock adaptive device, a second render interface is named as unused because the first interface of its direction serves. The 8-bit continuous-rate alternate setting must be reported with its 1-byte slots, while the chosen render format is 16 bits.

I'll pin all of this down with a table test covering every real dump, with the rates or speed each needs. The test checks the expected lines and the forbidden ones, exit code 0, no "did not run", and "verifier:  clean". A second test writes the iso model's device and configuration descriptors to a temp file and runs it, checking that the ids pick the isochronous driver and that a vendor-class bulk model still goes to the bulk driver. That test needs the iso models header, probably along with filesystem and process-id includes for the temp file name.